The frame profile needs to count every call scripts make into the gl library, on both the C path and the LuaJIT fast path. The test probe can't open the library in counting mode or read that count. Tests need both, to check counting without slowing uncounted states.

Today probe.reopen opens the library again in the current state, the same way a new script state in the same context does. It always opens it uncounted, and nothing on the probe exposes a call count. The library is gaining SetGlCallCounting and GlCallCount. States opened while counting is on register counting C functions and a fast path that adds to gl_calls. So the probe must be able to open a counted state and then read the total. I let reopen take an optional boolean and set counting around OpenGlLibrary. I reset it to false right after, so later reopens and other states stay uncounted, since counting is global and off by default. I add gl_calls, which returns the count as a lua_Number.

A uint64_t pushed as a double is fine for test-sized counts. Tests should pin that each call is counted once in a counted state, whether it takes the fast path or falls back to C. They should also check that an uncounted reopen leaves the count unchanged.